The simulated board cannot reproduce a real-world problem: on some boards, a firmware upgrade's erase also wipes the calibration, so the board comes back uncalibrated. The goal is a switchable simulator fault that behaves this way. With it, the app's handling of a lost calibration after an upgrade can be exercised in tests, in the demo and in screenshots.

In SimulatedBoard::handleIapFrame, the bootloader outcome is mapped to simulated work time. An erase costs settings_.timing.eraseTime and a program chunk costs chunkWriteTime. Nothing else changes on the board, so after an upgrade the application's calibration is always intact. Real boards where the erase takes the calibration page with it therefore have no simulated counterpart. The other faults live in BoardFaults, so I'm adding a flag there, defaulting to false so existing behaviour is unchanged. Options, the demo environment variable and the screenshot session can then switch it on.

The natural place to act is the erase branch, because that is where the board already recognises an erase, as opposed to a program write or the start of the application. I'll turn that one-liner into a block that sets the erase time and, if the fault is on, calls application_.calibration().erase(). The program and startApplication paths stay as they are. A frame rejected by an injected fault gets an empty Outcome, so it never counts as an erase and can't clear calibration. A test should check two things: with the flag on, an upgrade leaves the board uncalibrated; with it off, the calibration survives.